When the precise orbit/clock file ends before the run does, every observation inside the refresh margin triggers a fresh read of that whole file, even though it has not changed. On long runs this repeats the same expensive parse many times. An unchanged file should be read once, and later refreshes should give the same table, status and log output as a real reread. A file that has changed in any way must still be reread. Separately, records whose numbers parse as NaN or infinity are accepted today. They should be rejected as bad records.

Today `read_satellite_file` just forwards to `read_s3e` on every call. `read_s3e` opens `cfg.s3cfile`, parses every record through the list reader into the `PreciseOrbitTable`, and writes its diagnostics to the log. When the file stops before the run's end, the refresh logic calls this again for each observation in the margin. Each call reparses the whole file and produces the same table and the same log lines.

I want to skip the parse only when I can be confident the file is the one I last read. A file that is still being written is the case that matters, because `read_s3e` already treats a truncated last record as not yet part of the file. So a name or mtime check alone is too weak. I'll `stat` the trimmed name and keep device, inode, size, mtime and ctime (each as nanoseconds), plus the mode. Growth changes the size. Replacement by rename changes the inode. An mtime set backwards still moves the ctime. The result of a read also depends on `required_sp3_clocks`, so that flag is part of the key. If `stat` fails or the name is empty, there is no identity, and I always read.

The remembered state belongs with the table it describes, so it lives as a `last_read` member on `PreciseOrbitTable`: a valid flag, the identity, the clocks flag, the status and the captured log text. A cached refresh must be indistinguishable in output from a real read. So instead of staying silent, I capture everything `read_s3e` writes to the log during a real read, store it, and replay it raw on a hit. This needs `frame::Log` to support capturing into a string and raw output. I need to check that it offers both and add them if not. After the read I clear the capture and record the new state, with `valid` false when there was no identity.

While I'm here, the file's numbers should be real numbers. Switching the record read to `read_numbers` runs the list read and then `require_finite`. That turns a NaN or infinite real, including the float128 coordinates, into a `bad_value` status naming the item. `read_s3e` then treats it like any other unreadable record instead of storing it. The other auxiliary readers get the same switch, and they move to the shared `frame::open_existing_file`.

`file_state` currently does its own status check, directory check and `ifstream` probe. I'll keep the not-found case as `missing` so the caller's messages don't change. Everything else will go through `frame::is_readable_regular_file`, so this file and the other readers judge readability the same way. The non-empty guard stays.

Tests should pin down several cases:
- Two refreshes of an unchanged file return the same status and write identical log text, with the second one not reparsing.
- Appending a record, or replacing the file with one of equal size, forces a reread and a new table.
- Flipping the clocks requirement forces a reread.
- A missing file is never served from the cache.
- A record containing NaN or Inf is reported as a bad value rather than loaded.
- `file_state` still reports a missing file as missing and a directory as unreadable.